The two JPEG reduced-size decoders, the plain reduced decode and the preview decode, each carry their own copy of the same setup. Each checks the area, takes decode memory from the budget, picks the reduction scale, sizes and allocates the output image, builds the column table, and supplies an identical row callback. Any fix to one must be repeated in the other, and the copies can drift apart. I want that shared setup and row handling to exist once, with both decoders keeping exactly their current behaviour, budget charges and errors.

Both decodeJpegReduced and decodeJpegPreview run the same sequence before calling into the C decoder. They call checkJpegArea, take jpegDecodeBytes(header) from the budget, and compute n with reducedScale. They derive w and h with reducedSide, charge w*h at one or three bytes per pixel, and allocate a Grayscale8 or RGB888 QImage, throwing outOfResourcesError if it is null. They then charge w int32s and fill an identity column vector. Each defines a local Context struct and a noexcept lambda that skips rows at or past the image height. The lambda memcpy's grayscale rows and calls sampleJpegRow for colour rows. Only the final call differs: decodeC with a scratch header versus decodePreviewC with the caller's header and maxScans.

I will pull this into one object in an anonymous namespace that owns the decoding byte count, n, the image and the columns, and exposes the row callback as a static noexcept member. The object itself is the user pointer, so no separate Context is needed. I keep the order of budget takes exactly as it is, so both decoders fail at the same points and with the same errors. That means the constructor has to call checkJpegArea before taking decoding memory. Initializing decoding in the member-init list only computes jpegDecodeBytes, which is a pure size calculation, so charging it in the body after the area check preserves the order.

I choose a struct with a constructor over a helper function that returns a tuple or fills out-parameters. The callback needs access to the image, header and columns anyway, and the struct both holds that state and gives the static function a typed pointer to cast back to. A plain helper would leave the two Context structs and lambdas duplicated. The struct stores a reference to the header. That is fine because in decodeJpegReduced the header is a local that outlives the object, and in decodeJpegPreview it is the caller's reference. I must not pass a temporary.

Edge cases stay as before. The row guard still ignores y at or beyond the image height, and grayscale still uses memcpy of width bytes. The columns pointer comes from the vector's data() after resize and never reallocates afterwards, so it stays valid during decoding. If image allocation fails, the throw happens inside the constructor. The budget takes made so far behave as they do now, and whatever releases them probably does not depend on this object. The budget's semantics still need a look. Returning std::move(picture.image) hands back the QImage without an extra shared-data copy. Returning it by plain copy would also work, since QImage is implicitly shared, but moving is cleaner.

Nothing outside these two functions should need to change. The callback signature matches what decodeC and decodePreviewC already accept, because the lambdas converted to the same function pointer type. sampleJpegRow is declared further down in the file, so it probably has an earlier declaration in a header. That should be confirmed, since the struct now references it from a namespace-level member function.

Tests should pin down that both decoders still produce the same dimensions for a given atLeast, for both grayscale and colour input. They should also check that a budget too small for the image still throws at the same stage, and that previews limited by maxScans still decode. A check on pixel content against the previous output for a known file would catch any mistake in the callback.